On Linux the launcher rebuilds one command-line string and then splits it at spaces and quotes. So an argument with a blank, such as a config path on "/media/my stick", is cut in pieces. An argument that opens a quote swallows the options after it, and an empty argument disappears. On Linux the launcher should take each argument exactly as the system passed it. Windows should go on parsing its single command line as today.

Today CCommandLineParser has one constructor. It takes a command-line text and runs SplitTokens on it, keeping at most kMaxTokens. main() passes platform::ProcessCommandLine() into CTarnelApp as a string, and InitInstance builds the parser from that string. On Linux the argv array is already tokenized, so flattening it to text and splitting it again loses information. Quotes and blanks inside an argument change where tokens begin and end, and an empty argument vanishes. The fix is to build tokens from argv directly. I add a private vector constructor that caps the list at kMaxTokens. FromArguments wraps it, and ForThisProcess asks platform::CurrentProcessArguments for the process's input. If that yields a commandLine (Windows), the text splitter is used; otherwise the arguments become the tokens. I keep the existing text path rather than escaping argv into a string, because the Windows behaviour must stay the same. CTarnelApp now takes and stores the parser itself instead of a string, and main takes argc and argv.

Tests should pin down the following. Arguments come back as tokens unchanged. A stray quote does not swallow later options. Blanks stay inside a value, and an empty argument is an empty value rather than a missing one. A quoted "-config" is not an option. Matching ignores case, matches the name as a prefix when the token has a ":" and otherwise requires the whole name. Token 0 is never treated as an option. Only the first 100 tokens are kept.